The main window lacks conveniences users expect. There is no status bar reporting the cell under the pointer and where its bit goes in the export, and no list of recently opened files. Saving .bin and zooming the bit view have no keyboard shortcuts. The byte view and the bit view are not linked to each other. These gaps make working through a dump slow.

Today the TMainForm constructor calls buildControls, buildMenu and bindCommands, then creates the DocumentRefresh, progress and the rest. attachWindows stores the export, hex and pattern forms, gives the hex form to the refresh as the byte view, and hooks its SaveBinCommand. Each new feature lives in its own source file: shortcuts, recent files, linked views and cell status. The constructor and attachWindows only need to call into them.

Order matters. buildStatusBar goes right after buildControls, so the status label exists before anything shows a readout. buildRecentMenu must follow buildMenu, because the Open recent submenu sits under File1. bindShortcuts follows bindCommands, since the shortcut actions reuse the same command handlers. linkByteView belongs at the end of attachWindows, once hexForm_ is set. hexForm_ can be null, so linkByteView probably has to return early when it is. Tests should check four things: the recent menu is greyed while empty, Ctrl+0 brings the zoom back to 100%, the status bar text changes as the pointer moves over cells, and selecting bytes outlines their cells.